The atomic helper that raises the peak-LED cell only exists inside the VSTGUI LED control's header. The LV2 panel can't use it without VSTGUI, so it uses a plain load-then-store that can overwrite a concurrent change to the cell. Every front end, including the new CLAP panel, should raise the cell the same lock-free way.

Today `raisePeakCell` sits at the bottom of the `BrackenlumePeakLed` header. It is a compare-exchange loop that only ever raises the cell, and it leaves the cell alone for an equal value or a NaN. A draw reads and clears the cell in one exchange, so no raise is lost. `Lv2Panel::showPeak` cannot include that header without pulling in `vstgui/ccontrol.h`. So it loads the cell, returns unless the level is higher, and then stores. Anything that changes the cell between that load and the store is simply overwritten. I move the helper unchanged into `common/peak_cell.h`. Copying it would let the copies drift. I include the new header from the LED header so existing VSTGUI callers keep compiling.

`showPeak` then becomes a null check on `peakCell()` followed by `raisePeakCell`. It keeps the same NaN and equal-level behaviour as before. The CLAP plug-in file now gets its atomics through its own headers, so its direct `<atomic>` include can go. The new header must include `<atomic>` itself. A test should check that a higher level raises the cell, that a lower, equal or NaN level leaves it alone, and that a raise after an exchange-to-zero shows up on the next read.